In the SampleDeck test NoTextTripsATestItIsNotMeantFor, the check that PassTo2 contains no "#" fails without saying which card broke it. Neighbouring checks print the offending text. This one should too, so a failing deck entry can be found quickly.

The test loops over every card and checks its text fields. Most of the checks stream the offending value into the failure message. The Shots2 prefix check appends c.Shots2, and the SO check uses ADD_FAILURE with "SO without #: " followed by c.SO. The PassTo2 check, which asserts that find('#') returns std::string::npos, reports only the position it found and the npos it expected. When that fails I have no idea which card's PassTo2 was wrong, and in a large deck that means bisecting by hand.

The smallest fix is to stream c.PassTo2 into the EXPECT_EQ, the same way the Shots2 check does. The assertion itself does not change. I don't want to switch to ADD_FAILURE with a condition like the SO line, because EXPECT_EQ already shows the found index, which tells me where the "#" sits. Passing runs are unaffected. A failing run should now print the full PassTo2 string next to the index, and nothing else in the test needs to change.